Several CLI test cases pin down behaviour around signature images and PNG page output that the tool is not meant to promise. The overwrite-protection test treats the signature image as an input that must never be clobbered, both directly and through a symbolic link. The rendering tests expect a 1-pixel-wide signature to render at 40 mm, and expect a specific error for a PNG of a page past the last one. I want these cases gone, so the suites only assert behaviour we intend to keep. The remaining overwrite guards for letters, tables and links must stay covered.

The overwrite-guard test is data-driven. Each row gives a command line and the path that must be left untouched. Two rows aim at the signature image: one renders with `-o @/sig.png` while passing the same file to `--signature-image`, and, on Unix, one writes through `verweis.png`, a symbolic link to `sig.png`. The only reason the fixture builds a 60×20 grayscale `QImage`, saves it as `sig.png` and creates that link is to feed these two rows. The `<QImage>` include exists for the same reason.

Once the rows are gone, that setup is dead. I am removing the image creation, the `verweis.png` link and the include with them, so no stale fixture is left behind. The other rows do not depend on them: `brief.json` as a link to `brief.bri`, the hard link `hart.pdf` to `brief.pdf`, the table files and `Brief-2.pdf`. The other rows, which render onto `brief.pdf`, merge onto `daten.pdf` or run `check --fix` on the letter, keep guarding the inputs they cover.

The rendering test file changes the same way. I am dropping the row that expects `duenn.png` at `--signature-height 40` to produce a PDF with exit code 0. The shapes fixture still creates `duenn.png`, so I am rewording its comment to say only that the thin signature vanishes below 40 mm. It no longer claims the image is drawn at exactly 40 mm. I am also dropping the row that expects a specific German message and `UsageFailure` for `--page 99` with PNG output. The matching row for a page-2 request on `short.bri` stays. After the edit I still need to check two things: that nothing else reads `sig.png`, `verweis.png` or `duenn.pdf`, and that the Unix-only block still compiles with only its remaining rows.